Frames that a port queues on its CAN channel do not go out on the thread that queued them. They wait until the channel's send thread wakes and takes them, so every write pays for a thread hand-over even when the cycle has plenty of room. I want frames sent at once by the thread that queued them whenever the cycle and the port still have room. The send thread should only handle what has to wait: frames for a later cycle, or frames the library refused. The per-cycle and per-port limits, frame order and the rule that no frame is left behind must all still hold.

Today all sending happens in the send thread. `Push` wakes it, and `SendTurn` starts a new cycle when the last one is over. It then takes what the cycle's room allows (CANSendCount overall, VComSendCount per port, with refused frames counting again for their port) and hands the frames to the library. It returns a `SendSleep`: a deadline and whether queued frames end the sleep. So even an idle channel with room only gets frames out after a wake and a context switch. I want the queuing thread to run a turn of its own under the same turn lock, using the same `SendState`. After queueing, `CVCom::QueuePortData` and the port thread's `QueueRecords` will have each route call `SendQueued`. That turn sends while there is room. It wakes the send thread only when something still waits: a port or the cycle ran out of room, or frames are carried from a refusal. `SendState` gets a flag for that.

There is a simpler option the code suggests: keep waking the send thread and just lower its latency. I don't take it, because the hand-over itself is the cost. Sharing `SendTurn`'s logic between the two callers keeps one implementation of the limits rather than two that could drift apart.

The hard part is the guarantee that the two turns together leave nothing stranded. A port-thread turn that decides not to wake anyone must leave no queued frame on any port and no carried frame. Otherwise a send thread sleeping with no deadline and only `onFrames` would never come back for them. The reverse case matters too. When the send thread sleeps until a deadline because the cycle is full, a port-thread turn must not send past that cycle's limits just because it runs earlier.

The `SendTurn` test has to become a model of two actors on one clock. The send thread's next event is its deadline, or "now" if it was woken and its sleep ends on frames. The port thread's next event is a random step ahead, where it queues frames and runs its own turn, which returns whether it woke the send thread. Each loop picks whichever event is earlier. I'll check four things. A port turn that wakes nobody leaves nothing queued anywhere (ports or `send.carried`). When the send thread has no wake pending, nothing is queued, and at that point the late phase can stop. No cycle exceeds CANSendCount or VComSendCount per port. Every frame leaves, in order. I'll also raise the turn count so the late drain phase still has enough turns. The refusal setting has to move to the start of each turn, since either actor may now call the library.

The stop test that holds Transmit has to change. Holding Transmit before `QueuePortData` would now block the test's own thread inside the library, not the send thread. So I'll start the service first and queue three frames, two of which leave at once on the caller's thread under a per-cycle limit of two. Only then do I hold Transmit. The send thread picks up the third frame at the next cycle and blocks there. I give the cycle a longer period so that the hold reliably comes first. After release, three frames in total have been sent.

Comments in the manager, port and queue headers need updating to describe who sends. `Pop` probably should return what is left so a turn can tell whether frames still wait. The other callers of `Push` and `Pop` still need a look so that none of them relies on `Push` alone getting frames sent.